The workbooks produced with the technical report record nothing about the data they were built from. Once the settlement's data change, there is no way to tell that an existing workbook is out of date. The Word report is to carry a stamp of its data state, and the workbooks should carry the same stamp. That lets a later check spot documents older than their data and ask for the reports to be filled again.

Today `Save` in this file turns off display alerts, calls `saveCopyAs` to the progress's output path and marks the outcome as saved. Both `FillDistrictWorkbook` and `FillQuarterWorkbook` call it just before `EndWorkbook`. Nothing about the data state reaches the saved file, so a check for documents older than their data cannot judge the workbooks. The Word side already gets `setCustomProperty`, which goes through `office::SetCustomProperty` on the package, and there is a `ReadCustomProperty` to read the value back. I would rather store the stamp as a custom document property than write it into a cell. Word and Excel both keep a custom property in docProps/custom.xml, so it stays out of the sheet content and one reader works for both kinds of file.

I plan to give `Save` the `ReportContext`, which both fill functions already have as `context`. Before saving, it will write `context.dataStamp` under `valuation::DataStampProperty()` on `book.package()`. If the stamp is empty I skip writing, so no empty property goes into the file. Writing has to come before `saveCopyAs` so the property lands in the output. Someone still has to check where `dataStamp` is filled in `ReportContext`. The tests should pin down that a saved workbook carries the same stamp as the report, and that after the data change, the older-than-data check names the outdated document.